Scenario scripts for the list-window runner cannot yet save, load or delete a search's criteria file. They also cannot change, add or delete a record so that open lists see a global update, or write the chart of accounts export. A line such as `change 256 A001 NAME "Zeta Ltd"` is read today as an unknown command. The script language should accept `criteria save|load|delete NAME`, `change TYPE KEY COLUMN "VALUE"`, `add TYPE KEY`, `delete TYPE KEY` and `export glcoat FILE`, so that scenarios can cover these user actions end to end.

This header defines one struct per script command and gathers them in the `Command` variant. Right now the variant holds host, list, grid, click, type, leave, on box, on search, expect, pump and advance commands, plus the catch-all `OtherCommand`. Any verb without its own struct is reported by the parser as an unknown command, unless the parser is told to accept it, and then it lands in `OtherCommand` as raw words. That is why `change` fails today. The header comment lists the grammar, so it also needs the three new lines.

I add three structs rather than hanging the new verbs on `OtherCommand`. Typed fields let the parser check the arity and the integer list type once, and the runner can `std::visit` each case without splitting strings again. `CriteriaCommand` carries an action enum and the name exactly as typed into the file dialog. Change, add and delete share one `RecordCommand`, because they differ only by action, and the column and value matter only for `kChange`. I note that on the fields instead of making three types. The column is the catalog's SQL column name. `ExportCommand` keeps a `what` string even though "glcoat" is the only export today, so the struct is ready for another export kind without a new type.

Each new alternative goes into `Command` ahead of the expect commands. Order doesn't matter for `std::get`, but grouping them with the other actions keeps the list readable. Elsewhere, the line reader has to build these commands, and the runner has to play them. Criteria needs file-dialog answers that the destructor clears. Record edits need to trigger a global update. The export has to be written into a fresh folder next to FILE and then moved into place. The existing parse test for `change` as an `OtherCommand` has to switch to another verb that is still unknown, such as `report`.

The tests should cover each field: an action of kSave, kLoad or kDelete, a quoted criteria name that contains a space, list type 256, the key, the column and value, and a numeric key such as "7". Malformed lines need coverage too: a missing criteria name, an unknown criteria action, extra words, a non-numeric type, a quoted column name, and `add` or `delete` with the wrong count. Each should give its usage message or its own error message together with the line number.